When someone runs tavrin with an explicit language request such as `--language te` and also makes a command-line mistake, the error comes out in the environment's language (English under C.UTF-8), not the language they asked for. It should be in the requested language when that language is one tavrin knows.

Today ParseCommandLine hands a failed parse straight to WrongUse(ParserError(options.parser)). The only language in effect at that point comes from the environment, so `--language` is ignored even when the parser read it before hitting `--bogus`. I want to check whether the option was set and whether its value is in Cli::LanguageCodes(). If so, I call Language::Select with it before building the error. I check membership first because a bad parse may have left a garbage or unknown value, and I don't want a bogus code to replace the environment language. An unknown `--language` value, or an unset one, should keep today's behaviour.

The test goes in wrongUseInTheLanguage_data. It sets LANG=C.UTF-8 and passes `--language te --reading Asha --bogus`. It expects the Telugu unknown-option message, which shows the request overrides an English environment. The existing English row keeps the fallback covered.